The screenshot mode can only picture the graph view, with the data window and the lap list opened beside it and the cursor placed. The track map and the picture-in-picture window cannot be captured from the command line. That leaves those views out of offscreen rendering and out of tests on machines without a display. I want `--screenshot` to be able to show the main window in the map view instead of the graph, and to open the picture-in-picture window into its own file beside the main picture. Mistyped values should be rejected with a clear message, as they are today.

ParseStartupOptions currently treats three options as taking a value: --screenshot, --show and --cursor. ParseShow splits the --show value on commas and accepts only "data" and "info". Any other word fails with a message naming those two. After the loop, showData, showInfo or a cursor without --screenshot is an error, because those options only describe what the picture contains. The map view and the pip window have no switch at all.

I'll add "pip" to the words ParseShow accepts and set showPip for it. The error text needs to list pip, data and info so a user sees the full choice. The main view is one choice between two, not a set to combine, so it doesn't belong in --show. I'm giving it its own --view option that takes graph or map and stores viewMap. It has to be added to the takesValue check so that a missing or empty value gets the existing "needs a value" message. Any value other than graph or map gets its own error naming the accepted values. The post-loop check must also count showPip and viewMap as screenshot-only, and its message should name --view alongside --show and --cursor. An explicit "--view graph" sets viewMap to false and so behaves like the default. Only a following "--view map" sets it true again. Where --view graph alone is given without --screenshot, the check won't catch it, which seems acceptable.

Beyond parsing, the struct needs the two fields and main's usage text needs the new syntax. The screenshot writer has to switch the frame to the map, open the pip window and write it to FILE-pip.png through SideScreenshotPath. Tests should cover these cases: "pip" on its own and mixed with "data", "--view map", "--view graph", a bad view word, --view with no value, and --view or --show pip without --screenshot, each checking the exact error text.